The test helpers for the command channel, and the tests that use them, have grown wordy. Comments run over several lines to say what one line could say. Short lambdas and two-branch ifs are spread out vertically. At least one helper accessor is unused. A test hand-builds a one-shot watchdog timer even though a helper for exactly that exists. The RFC 2217 end-to-end test repeats the same command-and-reply pattern instead of driving it from data. I want these tests tightened without changing what they check, so they are quicker to read and maintain.

The header defines Steps, which runs one action or condition per 1 ms timer turn. It also defines After, a one-shot timer whose lifetime is tied to the test. Queued and Feed handle the pty ends, and PtyChannel sets up the channel. After currently keeps a std::function member, callback_, and connects the timeout to a lambda that calls it. That indirection buys nothing. QObject::connect can take the moved callback directly, with the timer itself as the context object, so the callback still dies with the timer. Dropping the member simplifies the class without changing when or whether the callback runs. Steps::Next() is unused as far as I can tell, so I'll remove it, though I'll confirm nothing else in the project calls it.

The comments on Steps, After, PtyChannel and the file header can each shrink to a single line that keeps the same meaning. The comment on Queued only restates its name, so it can go. The constexpr branch in TStep's constructor fits on two lines.

In the wait tests, ClosedMasterEndsAWaitWithoutLimit builds a QTimer watchdog by hand, starts it and stops it. Using After in an inner scope gives the same guarantee: the timer is destroyed once the wait returns, before watchdogFired is checked. I need the scope to close before the EXPECT_FALSE on watchdogFired. That ordering is harmless, because the flag is already settled by the time the scope ends. In the RFC 2217 test, I'll build a list of command and expected-reply pairs: the set-up commands with empty replies, followed by the three MSR queries. One loop then checks every Response() and collects the expected RX lines in order, which replaces the separately assembled expected vector.

The tests themselves pin the behaviour. Every assertion stays the same, so they should pass unchanged. The main risk is After's lifetime in the watchdog test, and that the expected RX order still matches the set-up commands followed by the three queries.